vprdir can write values, with `set` for values and `stream` for a stream's bytes, but it cannot read a single attribute back. The only way to see what was stored is to `dump` the whole store.

I want two commands:
- `read-stream` copies a stream's exact bytes into a file, or to standard output with `-`.
- `get` prints an attribute's values one per line, in the same form `set` accepts, so feeding them back to `set` changes nothing.

When a read fails, the command must exit with an error and leave any existing target file untouched. Scripts can then round-trip data without parsing dumps or losing old files.

Today the tool's usage lists commands that put data in (`set`, `stream`, `grant`) and `dump`, but nothing that takes one attribute's values out. A script that stored an icon with `stream` has no way to get those bytes back short of picking them out of a dump. A script that wants to copy or edit a multi-valued attribute has no form it can hand straight back to `set`. The store already has `ReadStream`, `ReadValues` and `GetAttribute`, so the gap is in the command layer, not the storage.

For output I will write through `vpr::machine::WriteFileAtomically` when a file is named, and straight to stdout for `-`. Writing to the file directly would leave it cut short or emptied when the read fails halfway or fails before any bytes exist. Doing every lookup first and writing only at the end means a refused read leaves the old file whole.

`get` prints each value through `ValueToText`, one per line. That text is the contract: it must be what `set` parses. Two cases have no such line form. A stream has raw bytes, and a text value can hold `\r` or `\n`. Escaping them would need `set` to learn a matching escape. So I refuse both with exit 1: the stream with a pointer to `read-stream`, the line break with its own message. Writing such values cut would be worse.

Edge cases the tests should pin down:
- **Stream bytes:** these must survive exactly, including NUL, `\x01`, `\xff`, a bare `\r` and `\n`. The test builds a 14-byte string with an explicit length so the NUL is kept. It compares both the file and the piped stdout, the latter using the `.g.acme` form of the name.
- **Values:** a value with `; ` inside (`John Doe; Jr`), two telephone numbers where one is `0x2`, the multi-valued app attributes in their semicolon and `hex:` forms, and an ACL granted as `0x5` that reads back as `[Entry Rights];jdoe.acme;5`.
- **Empty attribute:** an attribute with no values should print nothing and still succeed.
- **Round trip:** for each case I check that stdout and the written file agree. Then I split the output with `istringstream`/`getline` and pass it to `set`, and the final `dump` must equal the one taken before. That is the real proof the format matches `set`.

For failures, every refused read starts from a file holding `old` and must end with exit 1 and `old` still there. The refused reads are a missing object, an unknown attribute, a stream attribute with no value yet, `read-stream` on `Description`, `get` on a stream, and `get` on a `Description` set to `a\nb`. A `read-stream` without its FILE argument should be a usage error, exit 2, like the other refused commands in the existing test. Most calls run with `Leaks::kUnchecked` for speed, but one `read-stream` into a file keeps the default check so the new path is covered for leaks.

Besides the two command functions and `WriteOutput`, the usage text needs entries for both commands, and the dispatcher needs to route them with the right argument counts. That part still needs wiring and a look. The test file needs `<sstream>` for the line splitting, and a small `ReadFile` helper that reads in binary so the stream comparison is byte-exact.